The scripted players that drive the replay tests, such as the one that hunts enemies and gifts, work only on the replay test's own host. The whole-game fuzzer runs on a plain virtual host, so it cannot use them, and a replay cannot be handed to the fuzzer as a seed. Players should be able to drive any virtual host, and the play-frame count should be kept there too. That way each replay can be written out as a fuzzer input that plays the same game.

Right now PlayHost owns everything a player needs. Send builds an SDL event, stamps it by setting cursor to now and pushing it, and keeps it in next. Players such as Hunt take a PlayHost& and look at keys and next.type. PlayHost also counts frames by adding one for each 50 ms wait, next to where it takes the picture digest. Because of all this the player type is a std::function over PlayHost&, and no other host can run a player. To let the fuzzer reuse players, I am moving Send, next and frames into VirtualHost, and the player becomes a std::function over VirtualHost&. Hunt leaves the replay test and goes into a shared players header so that both the replay test and the fuzzer can include it. The escape/P rules test lambda also switches to VirtualHost&.

I would rather not copy the PlayHost form of Send as it is. Moving the cursor back to now would misplace any scripted events still pending on a general host. Instead, VirtualHost::Send places the event at now, ahead of scripted events stamped later, and clears letGo so that the key releases can follow again. Frames will then be counted in VirtualHost::Delay. Whether that gives the same count as the PlayHost hook depends on the hook seeing every delay, which still needs a look. The replay note can then print a seed line that names the player, and the golden files will need that line added. A test should check that the replay outcomes, frame counts and picture digests stay as they are, and that Escape and P still open the menu.